With the SOR steady-state method, some chains make the first relaxed sweep drive every state below zero. After cutting at zero the iterate is all zeros and looks converged, so the solver reports a wrong answer. SOR should converge to the correct distribution on such chains too.

Right now sweepInPlace computes the Gauss-Seidel value for each state. When omega is not 1 it relaxes that value as (1 − omega)·x[j] + omega·next, and it clamps anything below zero to zero. On a cycle like 0→1→2→0, where state 0 leaves fast and is entered slowly and each later state is fed only by the one before, the relaxed value overshoots negative in every state. The whole vector becomes zero, the relative change then stays zero, and afterIteration probably treats the run as converged on an empty iterate. I could drop omega to 1 globally, but that throws away the speedup. Instead, when a normalised system ends a sweep with no positive component, I reset x to uniform 1/n, restart the iteration count, and from then on take the plain Gauss-Seidel value only where the relaxed one would be negative. That has the same fixed point. This happens at most once, and only when omega ≠ 1.

The test uses that three-state cycle with rates 100, 100 and 1, and Method::Sor. It pins the steady-state reward of state 2 at 100/102, within 1e-10. The expected value follows from pi being proportional to 1 / rate out.